The locking in this code base is invisible to the compiler's thread-safety checks. Members are marked as guarded by a lock, but the locks are plain QMutex objects held through QMutexLocker, so the annotations are never enforced. Some shared state, such as the live-folder set and the cache failure, carries no annotation at all. I want every lock in scene_host and its neighbours to take part in the analysis, so that touching guarded data without its lock becomes a build warning instead of a race that only shows up at run time.

Today scene_host guards its log lines, the first job failure and the random generator with QMutex members, log_lock_ and random_lock_. Every access takes a QMutexLocker on the address of the lock. The header already marks log_pending_, job_failure_ and generator_ with KAVRIN_GUARDED_BY. The analysis probably cannot see a QMutex being acquired, though, because QMutex and QMutexLocker carry no capability attributes. Either every access gets flagged or nothing gets checked, and neither proves anything.

I'll switch these members to the project's annotated mutex type from base/mutex.h and take them with mutex_hold, which takes the lock by reference rather than by pointer. I'll do the same everywhere QMutex is used, not just in this file. That covers the brush lock, the picture inbox, the geometry lock in view3d, the settings lock in the main window, the cache failure lock and the live_lock for partial folders. A half-converted code base leaves guarded data reachable through unchecked locks. Where a shared_ptr to a QMutex was created only to hold a lock, as with settings_lock, it can become a plain member. The try-lock paths need care. frame_anim uses try_lock and unlock directly. draw_imported_geometry tries the lock and then adopts it into a mutex_hold, so the analysis sees the lock held while the mesh is drawn. The header should drop the QMutex include and pick up base/mutex.h. Members that lacked annotations, such as first_failure_ and live, gain KAVRIN_GUARDED_BY.

No behaviour should change. A build with the thread-safety warnings turned on should be clean. A deliberately unguarded read of job_failure_ should fail to compile under that flag.